Reading a whole file into memory has no size limit, so a very large file can exhaust memory. Whole-file reads should refuse files above a fixed ceiling with the usual "Cannot open file" error carrying the OS "file too large" text, and should do so before reading anything.

ReadFileBytes opens the file, fstats it, and rejects anything that is not a regular file by setting errno to EISDIR or EINVAL. Otherwise it reads in chunks until EOF and returns the bytes, however large the file is. I want a 1 GiB ceiling, kMaxWholeFileBytes, declared in the header so tests and callers can refer to it. Oversized files should fail through the same errno path, with EFBIG, so the EFOpenError message stays "Cannot open file \"name\". " followed by the system text. I check st_size right after fstat, before any allocation. A size check alone misses a file that grows while it is being read, so the read loop also refuses a chunk that would push the total past the ceiling.

The test creates a sparse file one byte over the limit using truncate, so it costs no disk space. It expects EFOpenError whose message is exactly the open-error prefix followed by SysErrorMessage(EFBIG). That pins both the refusal and the error text.